Demo playback does not feed the widgets the same input sequence that live play did. When a recorded mouse button press or release is replayed, the widget manager also gets an extra pointer move to the button's position just before it, and nothing in the recording asks for that. Hover, enter and leave handling, or anything else driven by pointer moves, can then act differently during a replay than it did live. The replay should deliver exactly the recorded inputs, so that demos reproduce live sessions faithfully. The test for move encoding should also check moves only.

Right now `ProcessDemoInput` handles `DemoInput::Type::MouseDown` and `MouseUp` by first calling `mWidgetManager->MouseMove(in.x, in.y)` and only then `MouseDown` or `MouseUp`. Pointer movement is already recorded as its own records. The encoding test says as much: a button without movement produces no move record. So when the pointer really moved before a click, the move is in the stream already, and the synthetic one duplicates it. When it did not move, the synthetic call invents an event that never happened. Either way the widget manager sees more moves than it saw live.

I could keep the synthetic move and send it only when the button's coordinates differ from the last replayed position. But that still guesses at something the recorder chose not to store, and the replay would still depend on a heuristic. The simpler and more faithful fix is to dispatch the button event alone, exactly as recorded. One thing still needs a look. If a live click can reach the widget manager without a preceding move, some widget may rely on hover state being set before the press. I believe the recording covers this, because moves are captured independently. Existing demos made while the old playback was in place will replay with fewer move calls, which is the intended correction.

On the test side, `PointerMovesBelow32AreCompactDeltasAndOthersFullPositions` currently mixes two button writes into a test about move encoding. I'll take them out so it checks only compact deltas, full positions, clamping to (4095, 0), and a zero-movement move. That means the record count drops to 4, the replayed inputs drop to 5, and the later index checks shift down by two. Button replay belongs in its own test, probably one that checks the button arrives without an injected move.